Stepping between siblings in the measurement tree, and placing a new item in the tree widget, both search the whole row of siblings. Large measurement trees therefore slow down as they grow. Sibling steps and the widget's insertion position should come straight from the model and stay correct after every add and remove.

Today NextSibling and PreviousSibling run std::find over the parent's Children (or m_top for top-level nodes). Add does the same search to work out the position for Next and Previous, and Unlink erases the node with remove/erase across the whole row. In the view, OnNodeAdded walks from the first sibling up to the new handle just to count its position. Every step is linear in the row length, so building or walking a wide level costs quadratic time. My plan is to keep each node's index among its siblings in the node itself. That gives O(1) lookups and one public SiblingIndex that the view can use in place of its walk. A map from handle to index would also work, but it adds a second structure that can fall out of step with the rows.

The price is keeping the index exact. Link and Unlink must renumber every sibling from the point of change to the end. Appending renumbers only the new node, and runs probably grow the tree that way, so the common case stays cheap. Link has to clamp an out-of-range before to append so the renumbering starts at the right slot. A shared SiblingsOf helper picks between Children and m_top. Tests should build rows with First, Previous, Next, Child and removals, at the top level and nested. After each edit they should check that SiblingIndex, the previous and next steps, the parent, LastChild and ChildCount all agree. A widget test should confirm that every new item lands at its model position.